A source bookmark for a file whose name is not valid UTF-8 loses the name's bytes. The record stores the path as a plain JSON string, so resolving it later finds the wrong file or none. Bookmarks should name the exact file again, even after a rename within its folder, and bookmarks already saved should still read.

Today `create` writes `url.toLocalFile().toStdString()` under "path", and `read` takes it back with `requireString`. A QString built from a non-UTF-8 file name carries bytes that a JSON string cannot hold, so the round trip mangles them and the recorded path no longer matches the file on disk. The same fault probably exists in the split-export transaction record, which stores staged and destination paths the same way. So the fix belongs in StrictJson as a pair of path helpers, `putPath` and `requirePath`, and not as a local workaround here. `putPath` writes the displayed text under the key and, only when the path holds undecoded bytes, the exact bytes in Base64 under key + "Bytes". `requirePath` prefers the bytes member and falls back to the plain string, so old bookmarks still read. It throws JsonError on bad Base64, and `read` already turns that into nullopt.

In this file I only swap those two calls. The path can no longer sit in the record's initializer list, so I build the record with "identity" and add the path after it. A test should make a file with bytes like \xff\xfe in its name, bookmark it, and resolve it to the same bytes with stale false. It should then rename the file to another non-UTF-8 name in the same folder and expect resolve to follow it with stale true, and isGone to stay false.